Reducing a stored picture (PNG, HEIF, AVIF, WebP, TIFF or BMP) to a smaller target size first decodes the whole picture into one buffer, at full size. For large pictures this takes far more memory than the reduced result needs. Reduction should keep memory bounded where the format allows it. Where it does not, it should refuse a picture that would need too much memory, with a clear reason.

Today ReduceStored handles the fallback case by calling DecodeStored. That fills a DecodedPicture holding a full PixelBuffer, works out a PixelLayout from the channel count through the local LayoutOf helper, and feeds each row to a RowReducer. The full-size buffer is what costs the memory. The format readers are being reshaped to return a StoredRows object instead. Each object reports its Size and Layout and streams rows through Pass, so a TIFF can be read band by band and a non-interlaced PNG row by row. Formats their libraries can only decode whole refuse pictures that would exceed kMaxPictureWorkBytes.

So here I switch to ReadStored. I take the size and layout straight from the reader, since it already knows the layout, and LayoutOf can go. One Pass over rows 0 to height feeds the reducer. The JPEG and GIF branches above stay as they are.

A test should reduce a large non-interlaced PNG and a strip-based TIFF and check the output matches what whole decoding produced. An oversized whole-decoding picture should be refused.